The save code answers the question "where does this name lead?" twice. Opening a save and checking a save ahead of time each repeat the same steps in the same order: turn the name into an OS path, reject an empty or bad one, then try the editor's unnamed copy, then the program's own output, then the file the name leads to. If one copy is changed and the other is not, the check can approve a save that the open then handles differently. That choice should be made in one place, with the same errors, so the check always predicts what the save will do.

Today `saveopen` and `savecheck` each build their own `osgiven` with `ospath`. Each fails with EINVAL when that fails or gives an empty path. Each then tests `tempisours` first, then `osownoutput`, and only then calls `temptarget` on what is left. The comment about the editor's copy reached as /proc/self/fd/N appears in `saveopen` only. The order is what matters: that copy must win over the own-output test, or it would be treated as the program's output. Nothing in the code keeps the two sequences in step, and `savecheck` is only useful if it matches `saveopen` exactly.

I plan to lift the choice into one helper in an anonymous namespace. It fills a small record holding the OS path, which way was taken (ours, own output, or a plain file), the descriptor for the own-output case, and the `TempTarget` for the file case. It returns 0, or -1 with errno set, which is the convention `savecheck` already uses. `saveopen` then copies errno into `f.error`. For the bad-path case that still yields EINVAL, and for a failed `temptarget` it is the errno it already used. I considered letting `saveopen` call `savecheck` first. I rejected that because `savecheck` goes further (stat, directory checks), and `saveopen` needs the resolved target anyway, so it would resolve twice. A bare enum return would not work either, because the callers need the descriptor and the target too.

After the helper returns, each caller keeps its own work. `saveopen` sets `f.osdest` to the given path and goes to `opendirect` or `openown` for the first two ways. For a file, it binds `t` to the record's target so the rest of the function reads as before. `savecheck` answers 0 for ours. For own output it still asks `osownoutputopen` and fails with EBADF if the output is closed. For a file it binds `t` and goes on to its existing stat and directory checks. I move the explanatory comment onto the shared choice so it describes both callers.

Edge cases to keep intact: the target is only filled in for the file way, so neither caller may read it on the other ways. `osownoutput` returning -1 just means "not ours"; any errno it leaves behind is overwritten when `temptarget` fails, so it never leaks out. An empty path must keep giving EINVAL in both callers. The header probably needs no change, since the helper stays local to this file.

Tests should pin down that the check and the open agree for each way. A bad or empty name gives EINVAL from both. An editor's copy reached through /proc/self/fd is accepted and written from its start, not treated as the program's output. The program's own output is accepted while open and refused with EBADF once closed. A dangling link makes its file in the folder the link names, in both the check and the open.